Decrypting a block currently takes several passes over the cipher digits. One pass checks that every byte is 0 to 9, another subtracts the key in place, which mutates the caller's input buffer, and a third subtracts the pad. Decryption should read the input once, leave it unmodified, and still reject non-digit bytes with the same offset-bearing error.

Today DecryptRun::Decrypt first calls FirstNonDigit over all `count` digits and throws NotEncrypted on the first bad byte. Only then, if there is a cipher, does it call cipher_->Decrypt. That call subtracts the key window from the digits in place, then runs SubtractBytesAsDigits with the pad and returns the count of triples above 255. So the buffer is written to, and the data is walked at least three times. The plan is to fuse the key and pad subtraction into one kernel, DecryptTriples. It takes the key window as a separate read-only input and returns a TripleCheck that holds both the above-range count and whether every byte was a digit. The BlockCipher then returns that struct, and the digits can become const all the way down.

In DecryptRun, the check has to still happen without a cipher. In that case I build a TripleCheck from FirstNonDigit. When allDigits is false, I rescan with FirstNonDigit only on that rare error path, so the message keeps the exact offset. I must not add aboveRange before confirming allDigits, because the decrypted bytes only count when allDigits is true. Tests should pin down that any byte above nine is noticed at every size, and that the counts still match.